The benchmark support code can only supply recipe tables today: bundled demo recipes and a generated table of 2,000 recipes. There is no way to give a benchmark armour data, so the armour set search cannot be measured. Benchmarks need two sets of armour tables. One is the armour of the bundled demo data. The other is a large generated set of 300 pieces per slot and 80 skill systems, built once on first use. The generated armour should come from the same generator run as the generated recipes, so the two data sets agree and the generator is not run twice.

At present `generate()` makes a local `QTemporaryDir`. It runs the generator binary with only `--recipes 2000` and the directory path, reads `prepare.txt` back as UTF-8, converts it to CP932 and parses it with `readPrepareText`. The temporary directory disappears as soon as the function returns. That is fine while recipes are the only output anyone wants. Now I also want the armour output, and deleting the directory after the recipe parse forces a second generator run.

I'll move the directory and the generator run into a function-local static, `generatedDirectory()`. It holds a static `QTemporaryDir` that lives for the whole program and a static `generated` flag from a lambda, so the generator runs once. It is called with `--recipes 2000 --pieces 300 --skills 80`. A run counts as good only if the directory is valid, `waitForFinished` returns true and the exit code is 0. If not, it throws the same "the data generator failed" error as before. Because the flag is cached, later calls after a failure also throw rather than trying again. That matches how recipes behave now and is fine for benchmarks.

A small helper, `generatedText(name)`, does the read-UTF-8-then-`toCp932` step, so `generate()` shrinks to one call. The armour path is different. The loader, `loadArmourTables`, takes a file path to a data file, not text. So I write `guard.xml` to `guard.dat` beside it after converting it to CP932 and packing it with `scrambleText`. Then I load that file. Writing into the generated directory keeps it out of the working tree. A failed open, or a short write checked against the byte count, throws "cannot write the generated armour file". `demoArmour()` loads from `dataFilePathIn(TRELKIN_RUNTIME_DIR, kGuardFileName)`. Both new accessors cache their tables in function-local statics. The header has to include `data/armour_tables.h` and declare `demoArmour` and `generatedArmour`. I should check that the generator really accepts `--pieces` and `--skills` and writes `guard.xml`.

A test, or a check in the benchmark, should confirm a few things. `generatedArmour()` should give 300 pieces in each slot and 80 skill systems. `generatedRecipes()` should still give 2,000 recipes. Asking for both should run the generator once. `demoArmour()` should load the bundled file without error. It would also be useful to confirm that `guard.dat`, written through `scrambleText`, loads back to the same tables the XML describes.